"Ganzes Bild" (fit to window) currently blows small pictures up to fill the view, sometimes by an odd, non-integer factor, so pixels come out uneven. A picture that already fits should stay at 1:1; fitting should only shrink large pictures.

FitZoom takes the smaller of viewW/w and viewH/h and clamps it between kMinZoom and kMaxZoom. The upper bound lets a small picture be enlarged up to the top of the ladder, by whatever ratio the view happens to allow. At a non-integer factor, ZoomedLength gives neighbouring picture pixels different screen sizes. I clamp the upper end at 1.0 instead of kMaxZoom, keep kMinZoom as the floor, and leave the guard that returns 1 for non-positive sizes. Rounding the fit down to an integer multiple was another option, but a picture that is already whole needs no enlarging, so 1:1 is the honest fit.

The header comment on FitZoom has to say this. In the zoom test, the "Ganzes Bild" case runs on a small picture and must now expect 1, not a fitted value. The following case, a 3000×1200 picture, must still fit below 1, and stepping in from that fit must still land on the next ladder step.